Every slab of a film recomputes the same expensive per-light data. Today each call that builds a slab matrix, in both the independent and the interatomic modes, rebuilds the beams' multipole expansion coefficients. In interatomic mode it also redoes the XMAT lattice sums and the lattice part of the multipole blocks, even though these depend only on the cut-off, K, the incident wave vector, the lattice and its beams, and the volume correction or Gaunt table. Films with many slabs, and repeated calculations at the same light, should reuse this work. Results must stay bit-identical to a fresh computation.

Right now ComputeSlabIndependent and ComputeSlabInteratomic each build a local CSlabWaves from lmax, K, k, the lattice and the volume-correction flag. The interatomic routine also allocates the odd and even X matrices, runs XMAT on the in-plane part of k, wraps the result in a CInteraction, and builds two CBlocks from it before freeing the X matrices. None of these inputs depend on the slab. The slab only adds its atoms and scattering. So a stack of slabs under one light repeats identical work for every slab. The workspace comment even admits that the slab routines still allocate this per-slab scratch.

I want a cache object that the caller owns and passes in. The workspace already belongs to one thread at a time and lives across calculations, so it is the natural owner. A repeat calculation at the same light then reuses the cache too. I'll add a CSlabShared with two entries, the waves and the lattice blocks, and give each a key. I could hang the cache on the model or make it global, but the workspace is one-thread-per-use, and the cache isn't thread-safe. One cache per workspace, with CWorkspaceSet handing each pool worker its own, keeps that contract simple.

The key must make reuse exact, so I'll compare every input bit for bit with memcmp on the doubles rather than using ==. That treats -0.0 and 0.0 as different and NaN as equal to itself, which is what "same computation" means. The key stores lmax, K, the three components of k, the flag, the elm pointer, A1, A2, area and a copy of every beam g. Comparing the beam count and each g entry matters because the beam set can change while the lattice vectors stay the same. The elm table is compared by pointer identity, which holds while the model's Gaunt table stays put.

The blocks only see the in-plane part of k, so I'll key them on (k0, k1, 0) with the flag forced false. Then slabs, or lights, that differ only in kz or the volume correction still share blocks. The waves keep the full k and the flag. The CBlocks' M matrices are per-slab scratch that each slab overwrites. That is fine because the cache is used by one thread and one slab at a time, but it's the reason the blocks come back as non-const. When a key misses, I reset the old key first, and for the blocks the old value too. If construction then throws, I free the X matrices in a catch and rethrow, and no half-valid entry survives to match later.

Callers stay compatible because the new shared parameter defaults to null. When it is null, the routine makes a local CSlabShared, which gives the old fresh-every-time behaviour. ComputeSlabMatrix forwards the pointer, the structure builder passes &m_ws.slabShared, and the header gains the class plus <memory>. In this file I need <cstring> for memcmp.

The tests should check that a slab computed through a warm cache gives the same Tf, Tb, Rf and Rb to the bit as one computed fresh, in both modes. They should also check the counters. WaveComputations and LatticeComputations should stay at one across several slabs at the same light. They should go up when K, k, the lattice, the beams or the flag changes. Changing only kz should recompute the waves but not the lattice blocks.